The main window's title always reads the bare program name. It never shows which card is being edited, and it never shows that there are unsaved changes. The title should show the name of the card last opened or saved, marked with a "*" while changes are unsaved. A new card should go back to the program's own title.

Right now the constructor sets the title once to " Lumovander" and nothing updates it afterwards. So the user can't tell from the title bar which card is open or whether closing will ask about saving. I'll keep the card's name in the window as m_cardName, with a public setCardName and a cardName getter. A private followTitle will build the title from that name and the document's modified state. The constructor will call followTitle instead of setting the title directly.

followTitle has to run again whenever the document's modified flag changes, so I'll connect it to modifiedChanged. When the card is renewed (a new card), the name should clear, so cardRenewed calls setCardName with an empty string, and an empty name falls back to the program's title. Whoever opens or saves a card still needs a look, so that the name gets passed in. Tests should check four things: the "*" appears and disappears with the modified flag, the name shows after a save, the name shows after an open, and a new card returns the plain title.